The speech line holds back one character too many. With 10-pixel characters it stops at 59 instead of 60, because it refuses a character whenever the lengthened line would reach the width limit. It should accept a character while the current text is still narrower than the limit. The tests around speech need to build cleanly alongside this. In the bark scene test, the world test helpers (recording host, fake tiles, recording sink, message builder) must resolve to the world's helpers and no others.

Right now CSpeechLine::append builds the longer string first and rejects the character if host_.widthOf on that string is at or over kMaxWidth. So the last character that would bring the line to exactly the limit is dropped. The wanted rule is different: stop once the existing text is already kMaxWidth wide or more, and otherwise append. With 10-pixel characters that means 60 characters get in instead of 59. The kMaxLength check stays first, so a line that is already at the character cap is still refused before any width is measured. This also drops a string copy on every keystroke. The SpeechLine test expectation moves from 59 to 60, and its comment should describe the new rule.

The bark scene test uses several helpers: Host derives from the recording host, and Scene holds fake tiles and a recording sink and feeds 0x1B and 0x77 messages built with Msg. It names all of them as test:: unqualified. Those helpers live in world::test. With other speech tests changing in the same area, an unqualified test:: can probably become ambiguous or resolve to some other test namespace. So I qualify every use as world::test::. That covers the Host base class, the tiles and sink members, and both Msg builders in the constructor. Nothing else in the scene changes: the filter level, the speaker setup and the 0x1C line all stay as they are.

Other test files that use these helpers unqualified may need the same treatment, and I still need to check them. The SpeechLine test should pin down the exact boundary, 60 characters at 10 pixels each, so that the off-by-one cannot come back.